A data task cannot switch to being a download. A delegate that gets a response and decides the body should go to a file, rather than arrive as data, has no way to make that happen. What should happen instead is this. The transfer already in flight carries on as a download task for the same request, with the response already received. The body is written to a download file as for any download. The delegate hears about the switch through URLSessionDataTaskDidBecomeDownloadTask. The data task ends quietly and delivers nothing more.

Download tasks already open a file when their response arrives, through openDownloadFile. They hand that file to the delegate at the end, and discardDownloadFile deletes it unless the delegate moved it. A data task has no way into any of this. I want the data task, on the network thread, to create a sibling task through session->makeTask with Kind::Download and the same originalRequest_. Under the sibling's mutex, I mark it running and started and give it the response and the current request. It then shares transfer_, so cancel and suspend on the download steer the live transfer, while the data task stays the transfer's client. That avoids restarting the request. It does mean the data task's delivery callbacks must forward bytes and the finish to the new task through a stored becameDownload_. Those callbacks still need a look to confirm they do this.

There are edge cases. makeTask can return nothing, and then I report failure. If the file cannot be opened, I drop the download's hold on the transfer first, then finish the download with NSURLErrorCannotCreateFile and report failure, leaving the caller to deal with the transfer. The delegate call is only queued if the session has a responder for DidBecomeDownloadTask. After that I retire the data task. moveState to Completed guards this so it cannot happen twice, and retiring drops the session pointer and tells the session through taskDidComplete. Whether taskDidComplete also reports a completion to the delegate needs checking. This file will also include the header that now holds the session's ask machinery, which moves out of the transfer file.

Tests should check several things. The delegate receives the switch with a download task whose response matches the one received. The data task ends up completed. The download's file is delivered at the end. A file that cannot be created surfaces as that error on the download task.